Playback ends or repeats wrongly in several cases. A Windows Media track whose length is unknown ends after its first tick. An MP3 section loop ending in the track's last partial second ends the track instead of repeating. After a list ends or a start fails, the timer tick still acts. A list entry that cannot be played stops the list instead of moving to the next one. Each of these should follow what the device is actually doing.

The engine interface is getting two members. One is a way to resume the MP3 library after it has played a track out, so a section can play again. The other reports the media player control's own state, so a Windows Media track with length 0 ends only when the control stops playing. The end check uses that state in place of the old unconditional end. `RecordingEngines`, the recording fake the tests use, must implement both or it will not compile. `vbmp3_play` simply logs, so a test can assert the call. `WmpPlayState` returns a settable `wmpState` that defaults to 2, which means playing. That keeps existing Windows Media tests from seeing a zero-length track end on its own, and a test can change it to simulate the control stopping.

The fake's `CdStart` keeps `cdMode` as it was. A test that sets the mode to stopped to end a track would leave it stopped after the restart. The CD end check would then probably see the freshly started track as ended on the next tick. So `CdStart` should set `cdMode` to "playing", as a real drive does. The CD repeat test then has to set `cdMode` to stopped again before its next tick. Tests should also pin down a skip with `playState` 0 after a failed start: only the entry number moves, and no engine calls are made.